The project description tab hand-writes the same panel plumbing that every other node tab repeats: which template to load, keeping keyboard focus in the tree, holding on to the panel when attached, and letting go of the node when detached. The copies are starting to drift apart. The tab should keep behaving exactly as it does now, but get that behaviour from one shared place.

Today CQmdeProjectDescriptionCallback derives from CZorBaseImpl over IZorUiPanelCallback and IQmdeProjectDescription. It reports kTemplateId (123) from GetTemplateId, and its OnInitFocus returns true so focus stays in the tree. It keeps its own panel_ (an IZorUiWindow) and node_ (a CZorPtr<CQmdeNodeProject>), and implements OnAttach and OnDetach out of line. The stock value, port rates, cash, source and link tabs carry near-identical copies. The link and port tabs are moving onto a common node-tab base that takes the node plus options such as templateId and focusStaysInTree, so this tab should move onto that base too, parameterised on CQmdeNodeProject, rather than keep its own variant.

Because the header loses panel_, node_, OnAttach and OnDetach, the source file has to follow. The constructor must pass kTemplateId and ask for focus to stay in the tree. OnCreate and the text getter must use the base's panel and node accessors. I still need to read the current out-of-line OnDetach. If it does anything beyond dropping node_, that work has to survive, probably as an override that calls the base. The font_ member and the out-of-line destructor stay.

A test should check that template 123 is still reported and that initial focus still stays in the tree. It should also check that after detach the description getter still falls back to the node's description the way its comment says, with no dangling panel.